Scanning a dictionary file made of usual lines (a quoted phrase, a comma, a quoted meaning, a line end) is slower than it should be in the hot loop that skips chunks with nothing to report. Each chunk has to wait for the one before it, and the loop branches on things other than its end, so chunks cannot overlap in the processor. I want that loop to run faster. Every scan must give exactly the same result as today: the same errors, the same stopping chunk, the same last line start and the same possible starts, including with an empty search text.

In `Check` the chunks are chained more tightly than they need to be. `inside` comes from `Parity(quotes)` xor the carried `insideText`, which is fine. But `inPhrase` is the parity of `quotes & quoteParity`, a second prefix-xor that can only start once the first has finished. It is then corrected with `quoteParity & state.insideText` and `oddOpenings`. So one chunk's bits pass through two prefix parities, one after the other, though the state it starts in is only xored in afterwards. In `SkipQuietChunks` there is also a runtime `searching` branch, an `anywhere` term inside the stop test, and a branch with a `countl_zero` on every chunk that holds a line end.

I don't want to track phrases through the opening quotes. I can track lines through the separators. A comma before a quote opens a meaning, and a line end after a closing quote ends the line. So the parity of `afterComma | afterLineEnd` marks everything from a meaning's opening quote up to the next line's start. That mask is built from `quotes`, `closing`, `commas` and `lineEnds`. Its parity depends on the quote parity's result through `closing`, so the two parities still run one after the other. What is carried forward is one xor and a sign spread.

The turn check gets simpler too. At an after-comma bit the new line mask must be set, and at an after-line-end bit it must be clear, so the whole check is `afterSeparator & (insideLine ^ afterComma)`. The errors term keeps its meaning, because `quotes ^ closing` equals `quotes & inside`, the old `opening`. The starting state matters. `lineEnds` starts with bit 63 set, so the first byte counts as after a line end and toggles the line mask. So the carried line mask has to start as all ones, meaning that line end undoes it. A line start that is not a quote still toggles the mask. That is acceptable, because the errors term already flags it against `quotes`.

In `SkipQuietChunks` I make `Searching` a template parameter, so the loop no longer tests it at run time. The last line start becomes a pair of selects, one for the chunk base and one for its mask, and the `countl_zero` runs once after the loop. I have to keep the old semantics. The stopping chunk must not update the line start, so the break comes before the selects. If no chunk held a line end, `lineStart` stays untouched. The `anywhere` term leaves the loop altogether. With the empty text every chunk holding a text holds a possible start, so the caller just doesn't take the quiet path when `anywhere` is set, and each chunk goes to `Classify`. That case does a little more work per chunk, but it gives the same result.

The caller's call has to change to pick the instantiation. The comments on `RunState` and `Check` need updating as well. Other users of `RunState::oddOpenings` or the old `SkipQuietChunks` signature probably exist elsewhere in the project, and they still need a look.

A test should compare whole scans against a plain byte-by-byte reference on many inputs. It should use usual lines, lines broken in every position, commas and line ends inside texts, and CR LF split across a chunk boundary. It should include lines that span several chunks and a file whose first byte is not a quote. It should cover searching with and without a text, and the empty text. It should pin down the errors, the stopping chunk and especially the reported line start when the scan stops right after a chunk with line ends, or stops in one.